Opening a report from the tree does not record that the report has been read. Without that, the upcoming read/unread features have nothing to go on: the menu commands "Mark All As Read" and "Next Unread Report", the per-row "Mark As Read" and "Mark As Unread", and showing which reports are still unread. Clicking a report to open it should mark it as read, keyed by the report's date and kind.

Today ReportOpener::openReports finds the clicked node's kind. It recovers the ReportDate from the full path with RecoverReportDate. Then it either encrypts a token and loads the page or goes through PDF mode. Nothing records that the user saw the report. The read-mark store is shared, built once in ProgramWindows from the read-marks file, and also passed to the trees and the session. So the opener should take a reference to it rather than own one. The reference goes in the constructor before ServiceAddresses, so the defaulted QLocale parameter stays last. The header then needs a forward declaration and a member, and OrvaneSession has to pass the marks through.

I call m_marks.markRead with the date's day and kind->FileName right after the date is recovered and before the pdfMode branch. That way both page mode and PDF mode count as opening the report. It also happens before any token or network work that might fail, which matches the header's new promise that an opened report is read. Nodes skipped by the earlier continue are not marked. A test should open a report in each mode and check that the mark is recorded under the recovered day and file name.